An AI fighter that is holding a readied blow for release (combat state 4) should return to neutral as soon as its blow recoils off a parry. Today it only does so when the recoil belongs to the attack set it readied last. A recoil from any other set, or from a parried lance charge, leaves it stuck waiting until the attack timer runs out, so it reacts sluggishly after being turned aside.

In `melee_machine`, state 4 has two ways out before the shield check. One is the attack timer's elapsed time going above zero. The other is `a.channels[1].action` being non-negative and equal to `a.bounce_action`. That second test ties the exit to whichever recoil was recorded for the set readied last. If the upper channel plays the recoil of a different attack set, the agent stays in state 4. The same happens when `bounce_action` is -1 because no set was readied, or when the action is the lance's recoil. A blow that has been turned aside is over whichever set it came from. So I will replace the equality with a check on the action itself: is it the last action of an attack triple, or the lance recoil? I still need to confirm that such a predicate exists and covers the lance action, or else write it. Releases and the empty action (-1) must not qualify, so the wait holds for them.

I will pin this down with a table-driven test in the `Duel` fixture. Each row sets the upper action and the own `bounce_action`, and the rows cover these cases: another set's recoil (159 while 162 is recorded), the last triple's recoil with nothing readied (198), the lance (68), the readied set's own recoil (162), a release (161), and no action. The expected outcome is state 0 for every recoil and state 4 for the release and for no action. The attack timer is set to -1 so the timer exit cannot fire. The enemy is bare-handed, so the shield branch draws nothing beyond the two duel predictions I script.